Every benchmark program that drives sharing repeats the same host setup: its own quiet environment class that reports non-debug, plus a long run of identical application-scoped service registrations for logging, directories, local files, account store, API settings, share URL helper, screen-capture helper, share states and the share manager. The copies have already drifted in style, and any change to the host wiring has to be made in several places. The benchmarks should share one host setup so they stay consistent and each program only states what is particular to it.

Today this benchmark defines a QuietEnvironment whose isDebug returns false and a local registerOne template that registers a service factory in main with application scope. In main it registers that environment, then nine services from LogService through ShareService, before adding its in-memory PasteboardService backed by a static Clipboard. At least three other benchmarks carry the same class and mostly the same list. One spells every registration out by hand, and another still writes its own EnvironmentHelperService and LogService registrations while only needing the quiet class.

I plan to move QuietEnvironment, a public registerOne, and a registerSharingServices that registers the environment and those nine services into a shared BenchHost header under lumo::bench. This benchmark then calls registerSharingServices right after setting the service addresses and keeps its own pasteboard registration as it is. Pasteboard and thumbnails stay out of the shared set on purpose. Each benchmark supplies a different pasteboard: an in-memory clipboard here, a fixture object in another, and the real PasteboardManager in a third. Only one benchmark needs a thumbnailer, so it keeps registering that itself through lumo::bench::registerOne.

Order matters. setServiceAddresses still runs before the registrations, and the pasteboard is still registered afterwards, so nothing moves ahead of the address setup. The shared set has to match the old list exactly, including the application scope on everything except the environment, which was registered without a scope. The benchmarks that only swap in lumo::bench::QuietEnvironment need nothing more. A check should confirm that each benchmark still resolves every service it uses, and that its output is unchanged.